Lower-layer code such as controls, control defaults and script notifications reaches the current document through the application header. That pulls the whole application and its document, network and view headers into everything below it. Those layers should reach what they need without depending on the application class, so the layering stays clean and rebuilds stay small.

Right now Brev.h includes BVControl.h, BVDocument.h, BVEditorNetwork.h and BVEditorView.h. Files like the control tree code, the control defaults and the script notifier include Brev.h only to call Brev::GetDocument(), so every change to the application header ripples down. Standalone state, the document accessor, the document-changed event, IsEditorActive, the player view, the config and the notification queue are all statics on Brev with an instance-or-standalone split. I'll give the lower layers an interface, BVAppServices, that they ask for the document. Brev installs its own implementation through a friend BrevServices and a private static Services(). I'm choosing this over just moving the statics into a free helper, because a free helper would still depend on Brev.

The edge case is ordering. GetStandalone must call Services() first, and the Brev constructor right after setting instance, so what the lower layers read matches what Brev writes, whether or not an application object exists. Once Brev.h forward-declares BVDocument, BVEditorNetwork and BVEditorView, files that used them through Brev.h need their own includes. That covers BrevHost, the editor network client and the others. The Standalone struct moves to its own header. A test should check that the document a lower layer gets from the services equals the one set through SetDocument, both with and without an application instance.